RESTORE, STATUS and the metrics each work out on their own which generations of an entry exist, where their files are and which one is the newest good one, so they can disagree. Some places a generation may sit in are probably not considered by RESTORE either. When the generation records cannot be read, RESTORE should not quietly guess a generation. It should ask for an explicit GENERATION and warn that the files cannot be checked. All three commands should give the same answer about which generation is newest and good and where its files are, so that an administrator can trust what STATUS says RESTORE will use.

Right now RunRestore reads the GenerationRecords itself and gets the entries from LocalEntries in the status module. ChooseGeneration then rebuilds the link between files and records. It trusts a record only when its source matches the entry path and its backup path matches the generation's backup file. It takes entry.newest_good when that is set. It refuses when some generation has a record but none is good. Otherwise it picks the file with the latest modification time among archive, backup and reserve. SourcesOf hard-codes the archive, backup and reserve slots, each with its own skip rule, and adds FTP only when the record names an FTP file. The metrics do a third, separate search: the newest Good record by sequence for the entry's index and path.

The cause is that there is no single owner of "what generations exist and where". I plan to switch RESTORE to the generation inventory, TakeInventory over the config and the records. Each InventoryGeneration there carries its matched record and a list of PlacedFile entries, each with a place, a condition, the recorded FileRecord and a note. STATUS and the metrics move to the same inventory, and LocalEntries, FileState and GenerationState go away from the status header. A cheaper option would be to patch the matching rules in ChooseGeneration, but that keeps three copies that can drift apart. So the rules belong in one place, and RESTORE should only consume them.

The behaviour around unreadable records needs care. If inventory.records_lost is set and no GENERATION is named, I fail with the first unreadable reason, saying that the newest good generation is unknown and a GENERATION must be named. If one is named, the choice carries an "unchecked" reason, and the existing note reads "generation … <reason>: its files cannot be checked". When before_records is set, the reason is the old wording about generations made before records were kept. Choice therefore becomes the generation plus that string instead of files plus optional record.

Choosing stays close in spirit. A named generation that is absent still gives the "nowhere" message when its number is within ArchiveCount, and "has no generation" otherwise. A recorded but unproven generation still refuses, with the same wording. Without a number I take entry.NewestGood(). If there are generations but none good and present, the error now says "no proven generation that is present in any place", and the unrecorded fallback is NewestUnrecorded(). SourcesOf walks g.files, skips missing ones, takes FTP only when FTPActive is on, and treats a file as zipped when it lives in the archive place. It skips, with its note, a file whose recorded entry is not present when there is a record. The FTP branch dereferences the record, and I expect the inventory only places FTP files for recorded generations, but that needs a look. The member name used to come from the backup file's path. It now comes from the record, then the backup file, then the archive name minus "_.zip", because a generation may have no backup file at all.

Beyond this, status gains last_good, the metrics take the Inventory and read run_started from the NewestGood record when the entry path still matches, and the metric's help text mentions "present". The page-buffer handling keeps its logic and only reads through the chosen generation's record.

Tests should pin down several cases: records unreadable with no GENERATION fails with the unreadable reason, and with a GENERATION it restores and prints the unchecked note. A proven generation whose files are all gone is not chosen. The order of sources and the skip notes follow the inventory. FTP is used only when active. The member name is right when only the archive exists. STATUS, metrics and RESTORE name the same newest good generation.